A regular expression that turns on case-insensitivity inside the pattern, such as "(?i)abc", misses lines it should match when the case-insensitive option itself is off. A line like "xABC" reports no match, because only the first letter as written in the pattern is looked for before the engine runs. Case options written in the pattern must apply just as they do in the engine, in both the UTF-8 and non-UTF-8 modes, without losing the fast rejection of lines that cannot match.

When ignoreCase is off, the constructor asks PCRE2 for the pattern's fixed first code unit. If PCRE2_INFO_FIRSTCODETYPE is 1, it stores that unit in first_. findFrom then runs one memchr over the rest of the line and returns no match if that byte is missing. With "(?i)abc", PCRE2 still reports a fixed first unit of 'a', but the match may begin with 'A'. The memchr rejects "xABC" before PCRE2 ever sees it. The prefilter assumes the first unit is case-sensitive, and the pattern info does not tell me otherwise.

I want to keep the prefilter because it is a cheap win on long inputs. Dropping it whenever the first unit is a letter would give that up for every letter-led pattern. So I make it conservative instead. When the first unit is an ASCII letter, meaning (unit | 0x20) falls between 'a' and 'z', I also remember its other case (unit ^ 0x20). findFrom then rejects the line only if neither byte occurs. This can only let more lines through to the engine, and the engine has the final say, so correctness holds. The cost is a second memchr on lines that lack the written case. The test applies only to ASCII letters. Caseless non-ASCII first units in UTF-8 mode probably deserve a separate look.

The test should use "(?i)abc" with ignoreCase off, in both UTF-8 and non-UTF-8 modes. It should check that "xABC" yields the single match at offset 1, length 3.